The engine's service table reserves slots for creating sound descriptions and for parsing songs: Sound_Create, Sound_GetExtend, Ins_Action_ParseSong, Ins_Action_ParseSongEx and Ins_ParseSong. All of them are untyped, and none is filled in. Decoder plug-ins have no defined record in which to describe the playable songs of a file. Hosts cannot ask the engine to parse a file into a list of songs. I want a public, fixed-layout sound description with getters and setters, plus song-parsing entry points. Both should be reachable as exports and through those table slots, so that plug-ins and hosts can rely on them.

Right now slots 40 and 41 (Sound_Create, Sound_GetExtend) and slots 149 to 151 (the three parse-song entries) are declared as plain ORVA_SERVICE. fill_service_table never assigns them. The instance test states this outright: it expects Sound_Create to be nullptr, under the comment about parts not built yet. The header also defines nothing that describes a song. A decoder has nowhere to put bit rate, duration, range, path or tag text, and a caller has no request shape to pass to a parse.

The sound description is something decoder plug-ins write into directly, so its layout is part of the ABI and not an implementation detail. I will declare it inside a pack(1) region. I will give every field its byte offset on the 32-bit target in a comment, and the record will end at 1168, followed by the decoder's own extension bytes. TotalSize covers both the record and the extension. The text fields are fixed ORVA_WCHAR arrays whose capacities are named constants with the terminator counted. That way a plug-in and the engine agree on bounds without a call. MainTag is owned by the sound. SelTag is either the main tag or one of its children. TagIndex and TagCount use 0xFF to mean a sound without tags.

For the slots, I could leave them as ORVA_SERVICE and have callers cast. The table already mixes typed function pointers with untyped ones, though, and typing these five makes a mismatch with the exports a compile error. So I will give each slot the exact signature of its export. The request that parsing takes is a single struct of eight words on the 32-bit target. The entry points then take one pointer, and the Ex form adds a describe word in front. Decoders set to 0 means every registered decoder, which applies to ORVA_Ins_ParseSong. Path and Stream are each optional. Stream also holds a stream that the parse opened while it runs. Offset says where the file starts in the stream. TagReadOrder packs four preferred tag types ending in 0xFF, and 0xFFFFFFFF asks for no tags. Sounds is an array of sound pointers that the parse creates when it is 0.

The text accessors need exact, written-down rules, because truncation is where callers get hurt. Getters copy min(chars, capacity) characters and replace the last one with a terminator. Setters store min(capacity, chars) positions, the last of them a terminator, and stop early at the source's own terminator. The range getter and setter work on two time values, start then end. SetSelTag takes a uintptr_t rather than a handle. Why it differs from SetMainTag is unclear to me, and the implementation still needs a look before I document it further.

Beyond the header, fill_service_table has to assign Sound_Create, Sound_GetExtend and the three parse entries. The slot-position checks need an entry for Ins_Action_ParseSongEx at 150, next to the existing ones for 149 and 151. The instance test must stop expecting Sound_Create to be empty. The implementations of the sound accessors and of the parsing, including how decoders are tried in order, live elsewhere and probably need the most care.

Tests should pin down several things. Sound_Create and Sound_GetExtend must hold their exports, and the parse slots must hold theirs. A compile-time check should confirm the packed offsets, in particular 670 and 671 for the tag bytes, 1160 and 1164 for the two handles, and 1168 for the total record size. Text setters and getters need checks at and beyond each capacity, including a source shorter than chars. A parse with Sounds set to 0 should return a freshly created array.